The `--json` calendar doesn't take a month the way the terminal calendar does. A request naming just a year and a month should give the grid of that month's first day, the same answer as naming day 1, on any date. A bad month should give a one-line JSON refusal with the same exit code as the request without `--json`.

Separately, error messages on stderr repeat whatever text the user typed. Control characters in an argument or file path can reach the terminal. No message should ever pass a control character through.

Today `RunJsonPage` takes the fields by const reference. It only fixes the grid's start for a calendar request with one or three fields, so a year-and-month request is left out of that branch. It probably gets answered differently from the terminal calendar, or not as a month at all. `WriteError` builds its line from `kProgram` and the raw text, so anything a message quotes goes to `err` unchanged.

For the month case, I'd rather not write a second grid path. I'll read the two fields with `ReadCalendarFields` against `system.today` and take the result's first part down to day 1 for `options.start`. Then I append "1" so the existing three-field branch does the rest. That means taking `fields` by value instead of by const reference. A `japanese::CalendarError` here, such as a month out of range or a year that doesn't parse, must not escape. It becomes the same JSON shape the page uses elsewhere: `ok` false, the error class from `Describe(e)`, and the message quoted with `AppendQuoted`. I write it through `output` and return `Finish` with `Describe(e).exitCode`, so the exit code matches the non-JSON request. For that I need the JSON header.

For stderr, `WriteError` wraps the text in `PrintableLine` from the message-text header. That covers every message, whatever produced it. It pairs with `BoundedText` and `AppendQuoted` now going through the same printable, bounded quoting rather than their own 200-byte cut. Anything else that writes to `err` directly still needs a look.

Tests should pin down three things. First, that `--json calendar Y M` gives the same line as `Y M 1`. Second, that an invalid month gives one `ok: false` line with the same exit code as the plain request. Third, that an argument carrying a control character shows up in the stderr message with no raw control byte in it.